In the code that waits until the clock has moved past the last change to a set of files, the "is this time strictly later than that one" check is spelled out by hand twice. I want both places to use one shared comparison so they cannot drift apart, with behaviour exactly as it is now.

`WaitPastChanges` does two things. It first stats each entry's target with `AT_SYMLINK_NOFOLLOW` and keeps the latest `st_ctim` in `last`. It then polls `CLOCK_REALTIME_COARSE` for up to 1000 tries, with a 1 ms `nanosleep` between them, and returns once `now` is past `last`. Both steps use the same inline test: seconds greater, or seconds equal and nanoseconds greater. Written twice, that test is easy to get subtly wrong in one place, such as `>=` instead of `>` or comparing nanoseconds alone. It is also a comparison other code in the filecommit code probably wants too.

I'll route both sites through a single strict-later comparison for timespecs, `filecommit::Later(a, b)`, which is true when `a` is after `b`. It needs to be declared where this file sees it, probably in the shared header; I still need to check that. Strictness matters. If a target's ctime equals `now`, the wait must continue, and a ctime equal to `last` must not replace it. A test should cover equal timespecs, the same second with a larger nanosecond count, and a later second with a smaller nanosecond count.